The picture buttons in the drill window (Command1, Command5, Command6 and Command7) are tool buttons, so they look and behave unlike the ordinary push buttons beside them. They should be real push buttons that still show their 32×32 picture centred above the caption, or the picture alone when there is no caption, with the same names, tooltips, font and click handling. The expected phase and colour strings in the tests must stay the same. The test code should also follow the project's current formatting style.

Today the window builder makes each picture button as a QToolButton. It sets the icon, the icon size, the text-under-icon style (or icon-only when the caption is empty) and an explicit StrongFocus policy. The header declares the members as QToolButton, and ConnectHandlers hooks up QToolButton::clicked. I want these buttons to be push buttons that lay out their picture above the caption themselves. So I am adding a small button class built from a caption and an icon, and changing the declarations, includes and connects to use it. The connects can then go through QPushButton::clicked. The focus policy line can probably be dropped, because push buttons take focus by default, but I should check that the tab order still behaves. The empty-caption case has to keep showing the picture alone.

This test file needs no change in what it checks. The phase strings afterStartUp, questionShown, afterRightAnswer and afterFinishing keep the same text. So do successWord and the colours helper. The fixture finds controls by object name through findChild on QWidget, so the new button type should still be found and should report isEnabled and isVisible as before. The only edit I am making here is formatting. Continuation lines move to a four-space indent, the `=` in successWord breaks before the operator, and the chained arg call is realigned. This matches the formatter settings I am applying to the test helper file at the same time.

The existing phase tests should pin this down. Command5, Command6 and Command7 must still be enabled or disabled at the same points, and Command1 must still be shown only after a right answer. That proves the names, signals and visibility carry over. A check that clicking each button still runs its handler would also be worth keeping.